Every test fixture that uses the focus window has to inherit from both ::testing::Test and the helper. Each one also declares its own message recorder for the boxes that field errors show. This duplicated boilerplate is easy to get wrong. The shared window should be a ready-made fixture that already records those boxes.

Today CFocusWindow is a plain class. It builds a shown, active window holding the field under test and a second field that takes the focus first. EditConvertTest inherits ::testing::Test and CFocusWindow together and declares a CMessageRecorder m_boxes. EditDateErrorTest repeats the same pattern, adding only the recorder. Any test that exercises field errors needs those boxes recorded, so the recorder belongs with the window. I will make CFocusWindow derive from ::testing::Test itself, include MessageRecorder.h, and give it an m_boxes member. Then a fixture with nothing of its own can simply be a using-alias, and EditConvertTest can derive from it and keep only its SetUp and TearDown.

Member order matters. m_boxes is declared before m_window, so it is constructed first and destroyed last. That means the recorder stays in place for the window's whole lifetime, including while it is destroyed. The test files must drop their own recorder members and their MessageRecorder.h includes. A test should confirm that a faulty field still records exactly one box through the fixture's m_boxes.